The pending-price tests need stored bills that carry an execution date. Today they do this with a private helper in their own fixture. That helper stores the bill and then patches its execdate with a second raw SQL update. Meanwhile the shared editor fixture's Bill helper is being reworked so that bills go through the test database's stored-bill support. The pending tests should describe dated bills the same way every other test describes bills: one call that states the execution date directly. They should not keep a parallel helper and a follow-up update.

In the Pending fixture, DatedBill calls the shared Bill helper with audit flag 0. Right after that it runs "update SubAdjuctPrice set execdate=... where lsh=..." with the quoted date or NULL passed in. Until now Bill wrote raw inserts that hard-coded execdate to NULL, so the second statement was the only way to give a bill a date. That splits one fixture fact across two statements. It also means the pending tests depend on the exact SQL the helper happens to write.

The shared Bill is changing anyway. It now builds a testing_support::TestDatabase::StoredBill from the serial, unit, audit flag, lines, bz5 and a new execdate argument, and it hands that to t.StoreBill. Because the date can now go into that description directly, the extra update in DatedBill no longer does anything Bill cannot do. The simplest consistent step is to drop DatedBill and call Bill with the date wherever a dated bill is needed.

I could keep DatedBill as a thin wrapper that forwards to the new Bill. But that keeps a second name for the same thing in one test file, and the wrapper would still need the bz5 argument threaded through. Calling Bill directly keeps the pending tests in the same form as the numbering, keyboard and audit tests elsewhere. The cost is that each call has to spell out bz5 as "''" before the date. Bill's signature lists bz5 before execdate, so any dated call has to supply it.

I need to check what the old path stored for bz5. DatedBill never passed bz5, so those bills took Bill's default, and I have to confirm that the default is still "''" so the pending bills' header fields come out the same as before. Execdate values keep their quoted form, such as "'2026-12-07'". The table-driven case in OnlyABillExecutedAfterTheBusinessDateWaits passes c.execdate straight through, which may be NULL. In BrowserHistoryAndConflictNoteShowWaitingPrices, the second bill used DatedBill with "NULL". Since Bill's default presumably leaves the date null, that call can become a plain Bill with no date. I should confirm that StoredBill renders both an explicit NULL and the default as a null execdate, not as the text 'NULL' or an empty string. Otherwise the "no date" cases would silently change meaning.

Nothing else in these tests needs to move. Audit, Open and the jzbz update in the withdraw test work on serials and do not care how the header row was created. The ordering test still depends on serial "10" being stored before "9" on the same date, and the call order keeps that.

The tests should pin down behaviour that is already expected, now reached through the single helper. In the table case, only a bill whose execdate falls after the business date waits, checked with the setting both on and off. Due prices apply in date order first and then in numeric serial order, each once, with serial 10's price winning on 2026-12-09. A waiting bill can be withdrawn and audited again, and withdrawal refuses a posted bill. The browser and conflict note show waiting prices, while an undated bill does not wait. If these assertions hold unchanged, that is evidence the dates reach the database through StoreBill just as they did through the old update.